Two test files each define their own exact floating-point comparison macro, and the copies have already drifted apart in type handling and printed precision. I want one shared exact-compare helper for the tests, so float and double checks behave and report the same way everywhere.

Right now this test file defines COMPARE_EXACT locally in its anonymous namespace. It converts both arguments to float and prints failures with 9 significant digits. The other test file has its own copy, which uses auto and prints 17 digits. Both exist because QCOMPARE compares floating-point values fuzzily, and these tests need bit-exact equality. If this file ever passed a double, the forced float conversion could hide a mismatch.

I'll move the macro into a shared support header included by both tests and delete both local copies. The shared version should probably keep the auto deduction, so each type is compared as itself, and choose the printed precision from the type: 9 digits for float, 17 for double. That keeps failure messages round-trippable. The test build's include path still needs a check so the support directory resolves. Existing call sites in both files should keep working unchanged.